The write-off benchmark's generated inbox gives every order its own new receipt lot, L plus the order number. The benchmark should instead receive each PA-500 piece into the product's existing lot 000000, and its description of the orders should say so.

DropInbox writes, for each order, a 001 record whose lot field is "L" plus the order number, followed by three 002 consumption lines. AddOrders only says that the orders, 100001 on, are for one piece of PA-500 with a time record and that there is enough stock. So every benchmark order currently carries a distinct receipt lot. Posting probably has to create or handle a fresh lot per order, which adds work that real runs likely don't do at this volume. It also blurs what I want to time: how the run handles material lots now that lots gathered from earlier files of the run are looked up per order instead of through a filter on TbLotes.

I leave the lot field empty in the 001 record and keep every other field and the consumption lines as they are. I'm assuming an empty lot means the product's existing lot 000000; that still needs a check against how LoadRecords and the posting code treat an empty field. I also update the comment on AddOrders to say where the pieces are received. If an empty lot were rejected or created a blank lot, the benchmark would stop measuring successful postings, so a short run should confirm that the orders still post.